In the Enter Global Caller ID dialog, OK accepts a half-typed id. The masked field then stores the missing places as dashes, and that value matches no record, so the query quietly returns nothing. OK should not be possible, by click or by Enter, until every place of the mask is filled. The dialog should also open the query-builder page of the manual, as the other query dialogs do.

Right now btnOKClick copies edGCID->text() into FGCID and accepts, whatever state the field is in. The line edit has an input mask. Unfilled places come back in the text as blanks, shown as dashes, so an incomplete id becomes a search value that can never match. QLineEdit already knows whether the mask is satisfied through hasAcceptableInput(), so I use that and write no length or format check of my own. I keep btnOK's enabled state in step with textChanged so the button shows the rule. Disabling the button alone does not cover the Return key, since Enter can still reach btnOKClick. So the guard also goes inside btnOKClick, where it returns early without accepting. I also register the query-builder manual page, like the time and CAD search dialogs.

One edge case is a value set through SetGCID. The enabled state should follow it through textChanged, but I need to check that path. The existing test should type a partial id and expect btnOK to be disabled, press Return and expect the dialog to stay visible, then type a full id and expect btnOK to be enabled again.